The sources sit in one flat folder, and every include names a bare header like "RegGame.h" or "HwndStck.h". The shared headers should be grouped into Core, Engine, Win and Ui subfolders and included by folder-qualified paths, so each include shows which layer it depends on.

This insert-disc test file includes InsertCd.h, AppStart.h, CdScan.h, HwndStck.h, MemTrack.h, Picture.h and RegGame.h by bare name, next to test helpers such as PictureCheck.h, Sandbox.h, Startup.h and UiDriver.h. The same headers are moving into folders, and every file that uses them needs new paths: Core/MemTrack.h, Engine/AppStart.h and Engine/RegGame.h, Win/CdScan.h and Win/HwndStck.h, Ui/Picture.h and Ui/InsertCd.h. The test helpers and resource.h stay flat. A compatibility search path that would let the bare names still resolve would only hide which layer a file leans on, so I am not adding one. I will re-sort each include block alphabetically so the new paths fall into place.

The same rename has to go through every other source and test that names these headers. Probably the build's include directories also need a look so the folder-qualified paths resolve. Nothing changes in behaviour, so the existing tests, the insert-disc dialog and picture checks among them, should build and pass unchanged. That is the check that the include move broke nothing.